When the INI store cannot read its file, callers today only get the fallback value. That happens when the path is a folder or the file is over the size limit. It looks exactly like a missing file. The editor can then open as if nothing were stored and later save over a file it never read. A missing file should still quietly give the fallback. A file that is present but unreadable should give the fallback together with a reason, so the editor can warn the user when it opens and refuse to save.

Right now the store's value() collapses three cases into the fallback string: no file, a path that is not a regular file, and a file larger than the read limit. setValue() already tells the last two apart and reports them: IniNotRegularFile for a folder, and a message containing "1048576" for an oversize file. Reading gives no such signal. So the command-list editor cannot know that what it shows as "nothing stored" is really "could not look". The editor test now expects a box at opening that names the path and contains IniReadNotFile, and it expects the save to end in EditorWillNotSave even after the folder is gone.

I want a read(QString *) that fills in the text and returns an Outcome. The message is empty when the file is simply absent and holds a reason otherwise. I am adding a new call instead of changing value(), because value() has many quiet callers for whom the fallback is the right answer. BuildCommandList probably needs to carry this too, since tests now take `.entries` from its result.

In this store test I will use a small helper that calls read() and returns the outcome's message only when the text came back as "FALLBACK". That way a wrong text cannot pass unnoticed. The test should pin down three things: an empty message for the absent file with nothing created, IniReadNotFile for the folder, and a message containing "1048576" for the 2 MiB file, with the file's bytes left untouched afterwards.